When the TCP server is stopped while a connection's handler is in the middle of an outgoing request to another peer (an HTTP forward, say), the stop hangs. It waits on that peer, for as long as the peer stays silent or keeps trickling its answer byte by byte. A stop should end such requests promptly, so that shutdown does not depend on a remote host answering.

Today Stop closes the listeners, then closes each connection's handler under ListMutex_, then joins the threads. Closing the socket only ends the connection's own loop once that loop gets back to reading it. If OnExecute is blocked inside an outgoing client call, nothing reaches it. A silent upstream holds it until the read time-out fires, and a trickling one may never trip that time-out, because each byte arrives in time. So the join waits on a foreign host. The fix needs to reach whatever request is in flight, whoever made it. Since CancelScope exists for that, I give every TcpServerContext its own CancelScope, exposed as Requests(). Each thread enters that scope while it runs the connection's work: the worker around RunContext, and the scheduler task's ServerScope for each step. Stop then cancels each context's scope as well as closing its handler. That loop goes over Contexts() rather than holding ListMutex_, probably so the cancel runs outside the lock.

One scope per context, rather than one per server, keeps the cancellation tied to the connection whose thread is blocked. The public Stop comment needs to say that outgoing requests end too. A test should run an HttpClient Get from OnExecute against a peer that is silent, and against one that trickles. It should check that Stop ends well before the read time-out and that the request fails as ClosedSocket. A test of the HTTP forwarding path should check the same thing.